Destroying a device node right after a surprise removal can race with the worker that sends the queued REMOVE. The worker signals the removal event while it still holds the node's mutex, so the waiting destructor can tear the node down, mutex included, while the worker is still inside it. The destructor also decides whether to wait from the current state, so it can skip waiting when the worker is not yet finished. Tearing down a node after a surprise removal must never touch freed memory.

Right now `Transition` takes the lock and, in the `IRP_MN_REMOVE_DEVICE` case, sets the state to Removed and calls `KeSetEvent(&removed, ...)` before the `lock_guard` goes out of scope. The destructor calls `WaitRemoved()` only when `State()` is `SurpriseRemoved`. So once the event fires, the destructor can continue, and probably delete `impl_` and the mutex, while the worker is still about to unlock it. There is a second gap. If the worker has already moved the state to Removed but has not returned, the destructor sees a state that is not SurpriseRemoved. It then skips the wait and frees the node under the worker.

I will move the state logic into a helper, `Apply`, that expects the caller to hold the mutex. `Transition` will take the lock only around that call and signal the event after the lock is released. Signalling must be the last thing the worker does with the node, so I will say so in a comment. In the destructor I will decide whether to wait from `removeQueued`, read under the mutex, not from the state. That flag records whether a worker was scheduled at all, and it does not depend on how far that worker has got. I still need to check that `QueueRemoveLocked` sets `removeQueued` and that nothing clears it before the destructor runs. If the REMOVE has already been signalled, `WaitRemoved` should return at once, assuming `removed` is a notification event. That is also worth confirming.

A test should call `SurpriseRemove`, then reset the node at once without calling `WaitRemoved` first. It should expect no verifier failures and a clean run under a sanitizer. It should also check that the driver log still ends with SURPRISE_REMOVAL and then REMOVE.